pagewren-cli can only turn PDFs into plain or formatted text. Users who want to know where things sit on a page, such as text runs, images, vector paths and form fields, with their positions, sizes and colours, have no way to get that from the command line. I want an `--elements` mode that writes one JSON object per line for each element. It should allow narrowing to chosen kinds and choosing the position unit with `--unit` (px by default, or pt, in, mm, twips). It should respect the page range, write to stdout or to `.jsonl` files, and reject meaningless option combinations with a usage error.

Today ConvertOne loads the document and always calls app::ConvertLoadedDocument with the plain or formatted kind and the page range. It then recodes to UTF-8 when --utf8 is given. RunConversion names each output file with the base name plus ".txt". TCliOptions has no notion of elements or units. The engine can already read page elements, so the gap is the command line. Nothing exposes those elements as machine-readable output.

I'll add an optional ElementKinds and a Unit (default muPixels) to TCliOptions. When ElementKinds is set, ConvertOne takes a separate branch through an ElementLines routine instead of the text converter. That routine emits JSON lines already in UTF-8, so --utf8 should not touch its output, and I keep the AnsiToUtf8 call inside the text branch. The output extension becomes ".jsonl" in this mode. Reusing the existing conversion pipeline keeps the page range, ordering, quiet flag and writing logic unchanged. The alternative is a separate subcommand, but that would duplicate the file walking and parallel conversion for no gain.

Parsing is the fiddly part. I want a bare "--elements" to mean every kind, while "--elements text,path" narrows the kinds. With CLI11, an option with expected(0,1) would swallow the following path as its value. So before parsing I rewrite a bare "--elements" to "--elements=all" whenever the next argument doesn't look like a kind list. A kind list is non-empty, doesn't start with "-", and has no "." or "/". A file named like "shapes" with no dot would be misread, but PDF paths almost always carry an extension or a slash. I validate the list through ParseElementKinds so that "text,bogus" fails. --elements excludes --plain and --formatted. --unit needs --elements and is checked against px, pt, in, mm and twips. All of these failures should exit with the usage code.

For the tests I'll write a one-page PDF holding a blue stroked line, a red filled rectangle and a text run with a Windows-1252 é and quotes. With --unit pt the path records should match whole strings, in this order. The fields are page, kind, x, y, width, height, filled, stroked, closed, both colours as hex, lineWidth and segments. Coordinates are flipped so y runs down from the top (72 becomes 720 on a 792-point page). Line width carries over to the later fill. A bare --elements followed by a path should yield three lines. The text record should be UTF-8 with escaped quotes and a char count of 8.

The file output should be shapes.jsonl in the output folder, with --pages 1 still applied, and identical to the stdout output. Asking only for fields on a page without any should give empty output. The rejects to check are an unknown kind, an unknown unit, --unit without --elements, and --elements with --formatted. Finally, --help should mention --elements. The test needs std::count, so I include <algorithm>.